The shared render globals header has become a grab-bag: the view, the attribute tables, the reference-text list, the current drawing object and a device point type all sit together. Any file that needs one drags in all of them. Each global should live beside the type it belongs to, so files include only what they use.

Today the graph header includes render_globals.h, and through it gets the view state, the attribute globals, TStr2List and geometry types without asking for them. Its TGraph definition follows that include. The shared Gra pointer is probably declared in render_globals.h too. I am splitting that header. The view state (TDspView and its Dsp* aliases) goes to view_state.h. GraAtt moves to attributes.h, TextRefList to model_globals.h, and TPolyPt to canvas.h. Gra belongs in this header, right after TGraph, since it is a std::unique_ptr to TGraph.

With the catch-all include gone, this header must name its own needs. It includes foundation/geometry.h directly. It takes view_state.h for the view. It forward-declares TStr2List, because TGraph only refers to the reference-text list and does not need its full definition. Every other includer has to be retargeted by hand to the header it actually uses, and some need both view_state.h and attributes.h. The real check is a clean build, with each header compiling on its own.